Fixed text layers can only pull in CSV columns, so there is no way to print a running serial number such as "No.0043" on each card. Users want a placeholder, {#}, that shows the row's serial, computed from the output's serial start and the row's place among the data rows, plus {#:0000} to zero-pad it. A real CSV column literally named "#" should still win for plain {#}. The pre-run check should give a clear hint when the placeholder is written wrongly.

Today a fixed layer's text resolves {name} only against CSV columns. That means {#} is either an error or requires a column by that name. The serial I want is serialStart plus the row's number, minus one, because number 1 with start 1 must give "1". So number 3 with start 41 gives 43, and number 200 with start 0 gives 199. Padding is a minimum width taken from the count of zeros after the colon, so {#:00} on 199 stays "199" rather than being cut. The computed text needs somewhere to live, which is why layerCell takes a storage string. That string belongs to the caller, not to a cell in the row.

Precedence matters. If the header has a "#" column, {#} shows that cell, here "x". {#:000} still means the serial, because no column is named "#:000". A spec after the colon that is not all zeros, such as {#:abc}, or an empty one, {#:}, renders as nothing on the card. The checker then reports it as a field that is not a CSV column, with a hint about how {#} and {#:0000} are written. Doubled braces must still escape, so {{#}} prints "{#}". The checker's valid-case scene also needs {#} and {#:0000} added, to prove they pass. My test is table-driven over these cases and goes through CardColumns(header, tpl).row(data) and layerCell, so the serial start is read from the template's output settings.